The latency benchmarks for the tray application no longer reflect what the settings window does. The live-preview redraw is timed on a preview that is never shown at any size, while the real settings window shows a 1440×900 screen as a miniature about 720 wide. The heaviest settings step, which shows one editor and one drawn preview per screen, is not measured at all. The benchmarks should time what users actually wait for, so that regressions in the frame budget and in opening the settings window show up.

Right now BM_PreviewRedraw1440x900 builds a WallpaperPreview, never resizes or shows it, sets a 1440×900 size and varies preferences.top before each flush. The preview is changing under it. A hidden preview will skip scheduling and rendering, so this loop would time almost nothing. The render scale will also come from the widget's picture area times the device pixel ratio, clamped to the range 0.05 to 1. So I resize the preview to 720×450, its preferred size in the settings window, and show it. A 1440-wide screen then renders at about half scale, assuming a pixel ratio of 1 under the Xvfb session. That is the cost a user actually sees.

The Inputs struct is changing shape as well. The size becomes a QSize, and the per-screen values, top among them, move into inputs.screen instead of inputs.preferences, so the loop must follow. I also update the header comment to say the redraw is of a 1440×900 screen shown 720 wide.

Next I add a benchmark for the settings step that shows screens. Outside the timed region I construct an AppDelegate, launch it, turn on demonstration data and set the model to step 3. Inside it I call showPreferences, process events, find the PreferencesView in the preferences window, flush it so the pending previews draw, and wait until the window has painted. That needs the PreferencesView header. I run it three times in milliseconds, like the first-paint benchmark. If step 3 ever stops being the screens step, findChild returns null or the benchmark times the wrong page. That is worth keeping in mind, and an assertion on the view would make such a failure loud instead of silent.